The public type that the progress callback receives is called CFTPClient-style `ProgressFnStruct`. The name reads like a function or callback type, but it is the record handed to the callback. It should be renamed `ProgressRecord`, so user code and the comments describe it by what it is.

The nested struct holds dLastRunTime, pCurl and pOwner, and is what the progress callback gets as its first argument. The comments around it already call it "the record". The private ProgressData wrapper even names its member Record and places it first, so the callback sees the record's own address. Only the type name, ProgressFnStruct, is the odd one out. I'm renaming it to ProgressRecord in the declaration, in the return type of GetProgressStruct, and in the ProgressData member. I'm not touching the fields or their order, so the layout stays as it is and the record is still first.

I'm keeping the accessor name GetProgressStruct. Renaming it too would break more callers for little gain. Everything else that spells the old type probably needs a look: the implementation, progress callbacks that cast their void* argument back to the struct, and tests. They should build against the new name.

No new behaviour needs a test. The existing progress tests should still compile and pass, which shows the callback still receives the record at the same address.